The entry code keeps a private case-insensitive text comparison helper, while duplicate checking uses its own. Two copies of the "same call/text" rule can drift, so entry and dupe checking might disagree on what counts as the same. Have both use one shared definition.

Right now this file defines sameText in its anonymous namespace as a plain QString compare with Qt::CaseInsensitive. The dupe-check code probably has an equivalent rule for deciding whether two texts match. If the two ever diverge, for example if one side starts trimming or folds case differently, the entry keys and the dupe logic would quietly disagree. Rather than keep a local copy, I'll include entry/DupeCheck.h and bring DupeCheck::sameText in with a using-declaration inside the same anonymous namespace. That way every existing call site here stays untouched and only the definition moves.

I still need to confirm that DupeCheck::sameText has the same signature and the same case-insensitive behaviour, so nothing changes in this file. The edit-dialog tests that type into boxes, complete counties and delete a dupe should keep passing as they are. A focused test should pin down that differently cased inputs compare equal.